Some test sources have lines far longer than the project's column limit, so a code formatter would rewrite them, and includes are not in sorted order. Reformat so running the formatter changes nothing. The goal is clean reviews and no spurious reformatting diffs.

In this test, the comparison of the ControlAreaCoords entry at index 1 against 31 copies of "30 60" joined with commas sits on a single line. That line runs past the width the rest of the tests keep to. Nearby files have the same problem: overlong QCOMPARE and QVERIFY2 calls, one-line functions and case bodies, unaligned trailing comments, and an include that sits out of case-sensitive order. This looks like a formatter pass, probably clang-format, applied across the tests and helpers.

In this file I only need to break the QCOMPARE after its first argument and align the second argument under the first. The expected value and the radius-0 comment stay exactly as they are, so the test checks the same thing.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.